A rename run's listing of a large directory reads every name first and only then decodes, keys and sorts them, so the wait grows with the whole directory. The names should be decoded and keyed while the listing is still being read. The resulting order must stay identical to sorting all names at once.

Today readEntries gathers every name into one buffer, and the ordering work begins only once that buffer is complete. When the names split in two, naturalOrderInTwo keys two halves on separate threads and then splits them at a sampled head. I plan to let readEntries hand over a buffer each time it fills bytesHandedOver. A consumer will then decode and key those names as they arrive. That means SortKeys::add has to be public, and entries need to be appended rather than built in one go. Splitting the work into more parts also means the shared beginning has to be computed across all the parts, not just two.

The risk is that a name keyed on its own yields a different order from the batch path. Edge cases include names that are not UTF-8 and go through the escape folding, and names that end inside the shared beginning. The test should feed the generated names one at a time, each encoded and NUL-terminated. It should then check that the names taken in the resulting order match what sortNaturally produces. I also need to update the comment on that test.